When a bitmap is drawn at a fractional position, its edges come out too dark or take on odd colours. The colour of transparent pixels next to an edge leaks into the blend even though those pixels are invisible. Sub-pixel drawing should blend colours only from the visible parts of the source. Sprites with soft or cut-out edges then keep their true colour when moved smoothly.

In drawSubPixel each destination pixel mixes the source pixel under it with its left, upper and upper-left neighbours. The weights w00, w10, w01 and w11 are truncated to 1/256 steps. The alpha field is a transparency value: p is alpha plus level, p of 255 or more skips the pixel, and p of 0 writes the colour as is. Today the colour channels use the same plain weights as alpha. So a fully transparent neighbour pulls the result toward whatever colour it stores, often black, and that darkens the edge. The fix is to weight each sample's colour by its weight times its opacity (255 minus alpha) and divide by the sum of those products. This is the usual opacity-weighted mix. I keep the alpha blend and the p handling as they are, so coverage stays the same and only the hue changes. I also update the header comment to say that colours are mixed in proportion to their opacity.

The new division needs a guard. If every weighted sample is fully transparent, the sum is zero. Every such case already ends at the p >= 255 check, but I skip the pixel explicitly when the sum is zero rather than rely on that. At whole positions all the weight sits on one sample, so the colour is exactly that pixel's colour and the result still matches draw.

A test should check three things. First, an opaque red pixel beside a transparent black one, drawn at a half-pixel offset, keeps pure red with reduced opacity. Second, whole positions still give the same output as draw. Third, fully transparent regions leave the destination untouched.